When the user clicks a port in the device search list, the program stores it as the chosen port, but nothing tells the surrounding window that the user has chosen. A caller such as the settings dialog therefore cannot react. One example is making sure a later read uses that port and does not search again and replace it. The wanted outcome is that the program hears about a user's choice exactly once.

Today DeviceSearch::List1_Click either probes an older device port, when its state is below 2 and click_probes_older is set, or writes the port straight into the stored comport. It then clears Probe_Active. The window gets no callback for this. The search already exposes std::function hooks for its owner, on_view_change and on_cycle_timer, so I add another one of the same kind, on_port_chosen. It fires at the end of the click only when the stored comport now equals the clicked port and the hook is set. Firing it unconditionally would be wrong. A probe that finds nothing, for example on a Bluetooth port that is passed over, leaves the comport unchanged and must not count as a choice. Comparing the comport after the click covers both paths, the direct store and the probe.

The comm window tests should pin down the count. Clicking a marked port stores it without opening it and reports the choice exactly once. When a second click arrives during the probe of the first clicked port, that second click is ignored: its port is never opened, the comport stays on the first port, and the hook has still fired only once. A story test on the cvdesk side then checks the wider result. After a failed read, choosing the Lodra port in the settings makes the next read use it directly, with no comm window search in between.